The statistics window's counts by status and by keyword are wrong on real collection files. A record that carries the same status or keyword twice is counted twice. Keyword links left behind by records deleted long ago still add to a keyword's count. On large files these groupings are also slow, because a million link rows get sorted by the wide, collated name. Each status or keyword group should count every existing record exactly once, still keep two statuses of one name as two groups, and come back quickly. The other groupings should keep counting as they do now.

Today the status grouping joins STM_COL_STA_LINK to STM_COLLECTION and STM_STATUS, groups by STA.ID and STA.NAME, and counts COUNT(STA.ID). The keyword grouping joins the collection to STM_COL_KEY_LINK and STM_KEYWORDS, groups by KEW.ID and KEW.NAME, and counts COUNT(KEW.NAME). Both therefore count link rows, not records. If one record holds the same link twice, the group gets 2 for it. The status side at least goes through the collection join, so its orphans drop out, but its duplicates still count.

Our own code never writes a duplicate link or leaves an orphan, but real files hold both. Keyword links have no foreign key to their record, so deleting a record can leave them behind. There is a cost problem as well: grouping every link row by the name column makes the engine sort all of them by a wide, collated value.

I want to group the links by their integer key first, counting COUNT(DISTINCT LNK.COL_ID) in an inner select with GROUP BY 1. Then I join STM_STATUS or STM_KEYWORDS to the few resulting groups to get the names. Writing the key as "LNK.STA_ID + 0" or "LNK.KEY_ID + 0" stops the engine from walking the key's index record by record. Grouping by ID still keeps two statuses of one name as two groups. Keyword links always need the collection join, so orphans drop out. Status links have a foreign key to their record, so they need that join only when the window is filtered. The group query builder therefore has to know whether a filter is present. The old HAVING on the name count becomes "WHERE NAMED.NAME IS NOT NULL" after the inner join. The year grouping gets the same inner-select shape, with "ISSUED_YEAR + 0" and "WHERE GRP.REC_COUNT > 0", so the column's index is not walked there either. Country, series and plain columns keep their GROUP BY/HAVING text.

The statement is no longer just head, filter, GROUP BY and HAVING. The filter now sits inside the subquery. So TGroupingParts becomes a Head and a Tail around the window's WHERE text, and ColumnParts folds its GROUP BY and HAVING into the Tail. Related list queries should agree with these counts. The status check list should count DISTINCT LNK.COL_ID. The view-by keyword list should count DISTINCT COL.ID, and its country list should test COUNT(COU_ID). The loader test that summed view-by counts probably needs to work from the page's own filter instead.

In the to-the-letter SQL test, I replace the status, year and keyword texts with the new filtered statements; the country, series and size texts stay. The key part is a new counts test with dirty data. R1 links to Have twice. R2 links to K1, and two nonexistent records, 999999 and 999998, link to K1 and K2. R2 loses its COU_ID and R3 its COU_NAME.

For status, keywords, year and country, both unfiltered and with "WHERE (COL.ISSUED_YEAR = 1990)", the test should check that the window's counts equal a plain-join reference form. That form counts DISTINCT COL.ID for the link groupings and keeps the old query shape for year and country. The test also pins the absolute numbers: "have" is 2, "birds" 3 and "ships" 2. Those show that duplicates count once and orphans count nowhere, not merely that the new query matches another query.